The benchmark only times the grid's model and the unfiltered pager, never the case people actually use: the calls of the previous month. Paging is moving to the order of the incoming call's time so that the time indexes can serve period filters. It should report how long that month takes for the first page, for the following pages and for the count.

Right now the program fills the grid's model and prints rows, elapsed time and bytes per row. It then times a `CCallPager` built with an empty `CCallFilter`. Until now pages were read after an id, in id order, so a period filter probably left the server walking ids. `Page` now takes a `PagePosition` of time and id and orders by `incomingcalltime, id`, which is what should make a period fast. An unfiltered run would not show whether that works. I want the benchmark to measure a filter with `usePeriod` set to the previous month. It should report three things: the first page at `TfrmStat::kPageSize`, up to 20 more pages (stopping early if `AtEnd`), and a separate `Count()` on a fresh pager.

For the month bounds I take the first day of the current month, step back with `addMonths(-1)`, and end at `from.addMonths(1).addDays(-1)`. `QDate` handles the January wrap into the previous year and the differing month lengths. That needs `<QDate>`. The row callbacks do nothing, so only the reading is timed, and I restart the clock before each phase. The benchmark checks nothing itself. The order and the page edges, including records in the same second and the keyset text and values, belong in the unit tests' `pageOrder` case.